The jx7z tool cannot open a Quz archive that lives on an http: or ftp: server, or the cache file that such a fetch leaves behind. Remote sources are turned away at open time. Users want to list, extract and cat these archives, optionally keeping fetched blocks in a cache file. They also want to test the remote cache on its own. Messages must never show a password embedded in the URL.

Today the module path hands SystemPath(a.files[0]) to Open, and on the module side OpenArchiveFileEx returns S_FALSE for any Quz path that is remote or a .qnc cache file. So a URL never gets through. I'm adding three helpers next to SystemPath in this header. SourcePath passes an http: or ftp: URL through as it stands, because converting it as a file path would mangle it, and converts a file to a system path. ShownSource strips the password, so that files[0], which every message uses, stays clean while the real source is kept separately. QncCacheFileAnswer gives the host's reply to GetCacheFileName: the cache as a system path with disposition 2. It lives here so that both the module host and a standalone qnc command share it, instead of each writing its own copy.

QncMain is declared here so that main can route "qnc" before WantsModule. Edge cases to watch: a buffer too small for the cache path, URLs with and without user info, and upper-case schemes, since the module side matches them without regard to case. Tests should pin down the password-free text in error messages, fetched ranges matching the bytes on the server, and --info printing size and url.